A group state loaded so that only single leaves are looked up still decodes its whole stored ratchet tree from hex into bytes up front. For large groups that is wasted time and a second full copy in memory. The tree should be kept as stored and only the leaf actually requested decoded.

Today `read_group_bytes` turns the row's hex text into a full `ByteString`. `EncodedStoredTree` keeps that buffer, and `TreeCursor` walks it, reading lengths and skipping bodies. So the whole tree is decoded even though a lookup touches only one leaf. I plan to add a store read that returns the hex digits themselves. For the common form, a blob holding a quoted string with no backslash, it opens the row with `sqlite3_blob_open` and reads the text straight into a `std::string`, then strips the quotes. Any other shape, such as a text value, an escape, or a length under 2, falls back to `read_group_bytes` followed by `to_hex`. This keeps odd rows correct without writing a second parser.

The store does not check the digits. Instead the cursor becomes `HexCursor` over a `string_view`. It decodes two digits per byte, returns "stored tree: not hex" on a bad digit, and scales `skip` and the length checks in `leaf` by two. A test should confirm that a large stored row reads back as exactly `to_hex` of its bytes.